When the test harness runs a helper program, or starts the host under test, and the process times out or the case ends, only that one process is killed. Anything it started lives on: a checker's host, or a folder window the host opened. So processes and windows pile up across cases and can disturb later ones. If the test program itself crashes or is killed, even the direct children can be left behind. Everything a test starts, at any depth, should end when its run or case ends, and also whenever the test program exits, however it exits.

Right now RunProgram creates the process, waits up to the timeout, and calls TerminateProcess only on the direct child if it has not finished. The HostProcess destructor works the same way: it terminates the host if it is still running. Neither one reaches grandchildren. The checker starts hosts, and a host can open other windows, so these descendants outlive the case. If the test program dies, nothing cleans up at all. Walking a process tree with snapshots would be racy and would still fail on a crash. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE solves both: descendants join the job automatically, and when the system closes our last handle at exit it kills them all.

I'll add a small shared helper, CreateKillingJob, declared in the run_program header so HostProcess can use it too. It returns null if creation or SetInformationJobObject fails, and callers then fall back to the old per-process behaviour. A process must be in the job before it can spawn anything, so I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. In RunProgram, once the wait ends I still terminate the direct child on timeout, then TerminateJobObject and close the job so that leftovers die even after a normal exit, and only after that do I do the bounded wait and read the exit code. If CreateProcessW fails, the job handle must still be closed. HostProcess keeps job_ as a member, creates it lazily in Start so a restart reuses it, and in the destructor terminates the job, waits on the process whenever there is a handle, then closes the job.

A test should have a run or a host start a child that never exits and then check that the child is gone after a timeout, after a normal return, and after the HostProcess is destroyed. It should also check that exit codes are still reported for runs that finish.